The station's scale reading accepts figures it should refuse. A weight below zero, such as one from a scale not zeroed while empty, goes onto the form as a weighing. So does a weight in pounds or grams, read as if it were kilograms. An over-long line from the scale is also misreported. Such readings should be refused, with a message that names the reading and says why (negative weight, wrong unit, too long a line), and the weights already on screen should stay. Otherwise wrong weights end up on the form without anyone noticing.

As I understand the parser now, it strips the line, takes the number up to the first space and ignores whatever unit follows. A negative value is a reading like any other: the parser test expects "-0.02 kg" to give -0.02. So "6.000 lb" probably lands as 6 kg. When the buffer overflows, the only flag the caller gets is for lines without a line end. That flag fits a scale ending lines with CR alone, but a long line that does end properly is reported the same way.

I want each refusal to carry its reason. lueLuku should report why it gives nothing: "se ei ole punnituksen paino", "paino on negatiivinen. Nollaa vaaka tyhjänä", or that the unit is not kg and the scale should be set to kg. The unit check has to ignore case, so "KG" still reads. A minus-signed zero such as "-0.000" must read as 0 rather than be refused. On overflow, the parser should look at whether the buffer held a line end of its own. Only when it did not should the line be flagged as long rather than as lacking line ends. The window then has to show the long-line message.

In the window test for line endings, after the absurd-weight case, I send "-29999 kg" and then "6.000 lb" and compare the exact messages. Both the gross and net fields must keep 5,000 and 4,700. Then I send 90 stray characters followed by a valid reading. I check that the message starts with the text about a line over 80 characters and that the gross weight is unchanged.